Tapping a public account can't open an introduction/profile screen, because no such screen is registered with the app's screen registry. A public-account intro board should be reachable by scene name like the other social boards, so that the public-accounts feature, including the demo server's account data, can be navigated to and shown.

registerScreens() maps each SceneNames entry to a board type through inCode<T>(name), and the social boards (PublicBoard, PublicCreateSuccessBoard, PublishBoard, PublishMediaBoard, CommentListBoard) are all listed there. A new intro board for public accounts only becomes reachable by name once it is included and registered the same way. So I include views/social/PublicIntroBoard.h and register it under a new SceneNames::PublicIntroBoard string, placed between PublishBoard and PublishMediaBoard. Registering in code like its neighbours keeps it consistent, and I see no reason to route it differently.

The constant goes into the scene-name header alongside PublicCreateSuccessBoard. The test that enumerates every scene name needs the new entry too, so that it checks the name is registered and constructs. On the demo side, DemoSchool gets public-account handlers backed by a shared DemoPublicAccounts. Those handlers are registered after the upload handlers so a logo upload can become the account's logo, which gives the board data to show.